In the hold'em dialog, the player's hole-card exchange after the flop can only be computed when "bet flop втемную" is checked. Otherwise the calculation is refused with the message "Обмен карт игрока пока не рассчитывается…". Casino hold'em with an offered exchange of one or two cards is a real game, and its value has to be computed. The refusal should go. Both exchanges should be computed whether or not the first bet is made blind. An offered exchange's cost must still be checked: a non-number or a negative value is refused, and the message names the field.

Today ReadHoldemSettings ends with a guard. When the settings are otherwise valid, the first bet is not blind, and either entry of exchangeAvailable is set, it calls refuseAll with the "пока не рассчитывается" message. The guard is there because the street decisions had no exchange logic. The main enumeration now values the exchange: per-thread exchangeLines feed a log, and flopOptionGain holds the exchange options. So the guard is just a stale block, and I remove it, leaving the deck-size refusal as the last check. I do not think it should become a warning. The reading of cost fields such as 1064 ("Стоимость обмена, 2 карты") is probably already strict enough that a bad cost is named and stops the run without the blanket refusal, but I want the test to prove that.

Outside this function, the street-file code opens "exchange.txt" with no header whenever an exchange is offered, empties it every pass, and closes it with the street files. In RunMainEnumeration, the per-thread merge now returns early when writeFiles is off and writes the exchange lines after the street rows. The script test for refusals drops its expectation of the old message.

In this dialog test, the old case becomes OfferedExchangesAreRead. I enable the two-card exchange (1113) and the checkbox 1091, and type "2,5" into 1064. The test then pins down that nothing is refused and that exchangeAvailable, exchangeCost and blindExchange come out as {0,1}, {0,2.5} and {0,1}. With "-1", the message must name the cost field. With "x", the full "не читается как число" message must appear. The comma decimal is worth keeping in the test because users type it.